Tests that check log output each install their own lambda sink on CPLog::Instance(), push lines into a local vector, and must remember to clear the sink with SetSink(nullptr) afterwards. The boilerplate is repeated across many test files. If an assertion aborts a test before the reset line runs, a dangling sink can outlive its vector. I want one shared, reliable way for tests to capture log lines.

Today the error-effect test in the effect cache suite writes a broken error.fx and broken.fx. It installs a sink lambda capturing a local std::vector<std::string> by reference and calls Get("broken.fx"). It then resets the sink by hand before asserting that the first line contains "DXError if Render\PEffect on line". The same pattern appears in texture cache, material, sound, input and render tests. The input fixture even keeps the sink set for the whole fixture lifetime. If an ASSERT before the reset returns early, CPLog is left pointing at a destroyed vector.

I'll use a shared support/LogCapture helper that installs the sink on construction. It exposes Lines() and Stop(), and probably also Count() and Clear(), which other suites use. Constructing it in scope replaces the two sink lines, and Stop() replaces the manual reset. Stop() is still called before the device-lost and reset calls so those calls don't add lines. Ideally the destructor also detaches, which covers the early-return case. The assertions keep the same meaning: the log is non-empty and front() holds the DXError text. Only the access changes, to log.Lines().